Several LD test files each write their own copy of the same helpers: compressing text into a BGZF file, turning a VCF into BCF, the skip macros for a missing panel or plink, and reading the shared association table. The copies already differ, and a fix to one does not reach the others. The tests should share a single version of each helper so they stay in step and new tests stay short.

Right now the BgzfLines test opens a BGZF writer inline, writes the text and asserts on bgzf_open, bgzf_write and bgzf_close. The GWAS-VCF tests have their own writeBgzip and writeBcf that do the same work. The shared ld_reference support already does this inside bgzipWithIndex and bcfWithIndex, but only as part of building an index. I am splitting those into writeBgzf and writeBcf, which write without indexing, and keeping the indexing wrappers thin on top of them. The test files then include ld_reference.h and drop their local copies. A shared function is better than a macro or a per-file copy because callers differ only in path and text.

One catch: ASSERT_* inside a void helper only returns from that helper. A failed write no longer stops the test at that point, so the test goes on to bgzf_open(..., "r"), already marked as failed. That is acceptable here. The BgzfLines test itself must keep passing unchanged: mine against theirs, the same lines and the same positions.